Group commits have gaps that the tests need to cover. When a group spans more than one file system, each one must be flushed to disk exactly once before files are moved into place. When a folder cannot be synced, the caller must learn that the file is in place and only its durability is unconfirmed, not that the write failed. A group waiting on the writer's timer must also go in place on time, even if no further file is written. Users should never be told their data was lost when it was saved.

CommitGroup stages each file as a temporary beside its target. commit() is meant to flush everything, move each file onto its target, and sync the folders. The contract already says commit() returns both the files it could not place and those whose folder sync failed. But an Unplaced entry only carries a target and a SystemError, so a caller cannot tell "target left as it was" from "target replaced but not confirmed durable". Anything built on top, such as GroupWriter's Written results and the batch import messages, would probably report a saved file as a failure.

The flush step needs a clear definition too. A flush per file is what the group exists to avoid. A single flush only covers one device, which is wrong when targets sit on different file systems. What I want is one flush per distinct file system the group touches, keyed by device, so each mount is flushed once and none is missed. The header comment should describe it that way.

None of this can be tested while the group calls the system directly. So I'll have the group take a DiskSync with two callables: one that flushes the file system holding an open descriptor, and one that syncs a folder. Each returns false with errno set. systemSync() is the default argument, so existing callers stay as they are. GroupWriter needs to accept the same thing and pass it on. This beats a mocking layer or faking a failing disk: the test sees exactly which file systems were flushed and can make folder syncs fail with EIO. The move constructor can no longer be defaulted in spirit, because the group being moved from should keep its way to the disk. I'll write it out as noexcept.

For the flush test I need a real second file system. I'll create a temporary folder under /dev/shm, compare st_dev with the test folder, and skip if they match or the folder can't be made. Three files across two devices should yield one recorded flush per device. I'll use fstat on the descriptor to get the device, sort both lists, and compare, so ordering doesn't matter. I'll also check that the file on the second device ends up with its content.

For the failing-folder test, a single staged file should come back from commit() as exactly one Unplaced with inPlace set and errno EIO, and the target should hold the new content. The same should hold through GroupWriter in GroupWait mode: finish() returns one Written that reports placed() and carries the EIO in unconfirmed. That is the shape the user-facing message needs, where the file is saved but its folder isn't confirmed on disk.

Last, the timed group. A GroupWriter built with a short delay (50 ms in the test) must put its group in place on its own clock. It must not wait for a later write() to notice the deadline has passed. The test writes one file and polls takeWritten() with a short sleep, up to a 5-second cap. It expects one placed result well under 2 seconds, with the target holding the written client. If the writer probably checks the deadline only when a new file arrives today, that check needs its own timer or thread. This test will catch a regression either way.